The fake serial line used in tests leaves two things unstated: when a fault has to be queued to affect a request, and what happens to a frame's echo while a NoEcho or Silent fault is pending. It also does not say how waitUntilIdle() behaves after hangUp(). Test authors need both spelled out so they can write reliable timing-sensitive tests.

The comment on injectFault only says that the first matching fault of each kind applies to a request and is dropped once its count reaches 0. It leaves out timing. A NoEcho or Silent fault can only be matched once the whole frame is known, because node and command have to be read first. So while such a fault is queued, the echo cannot go out byte by byte; it has to wait until the frame ends. I want to document that the held echo then comes back in one piece and still paced. I also want to say that a frame which had already started before the fault was queued has already been echoed. Callers should therefore queue faults before the request's first byte is sent.

The comment on waitUntilIdle should also say that it returns true at once after hangUp(), since nothing more will ever be written. The implementation probably needs checking to make sure it matches both statements. Tests should cover three things: a held echo arriving whole after the frame ends when a non-matching NoEcho fault is queued, a late-queued fault not suppressing the echo of an in-flight frame, and waitUntilIdle returning true right after hangUp.